The verdict screen works out what to show by reading the shared state and the logbook's last record, not the check it is reporting on. Pass/fail and the decisive ΔE come from fields on the shared state that every check overwrites. The certificate offered is whatever record was added last, if its kind and result happen to match. If another record lands in between, or two checks share state, the verdict can show the wrong figures or offer the wrong certificate. The verdict should show exactly the check it was opened for: that check's outcome, its largest difference, and its own record, if it has one.

Today openVerdict takes only a mode, the seams and an optional formula label. It picks v.passed from state.repeatPassed or state.interInstPassed, and the measured value from state.repeatMaxDeltaE or state.interInstMaxDeltaE, depending on the mode. For the certificate it calls recordOfCheck, a helper that looks at logbook->lastRecorded(). It accepts that record only if its kind fits the mode and its passed flag equals the verdict. For an inter-instrument verdict, Verification records also count. The helper's comment relies on the check having just recorded itself, so the newest record is assumed to be this check's.

That assumption is the weak spot. Anything recorded after the check breaks the match, and the entry-write tests show entry writes and deletions going into the same logbook. A record of the right kind and result from a different check would be accepted silently. The shared-state fields have the same flaw: they describe whichever check wrote last, not necessarily the one this verdict belongs to.

I could make recordOfCheck stricter, say by comparing times or serials. That only guesses more carefully. The check already knows its own outcome, and the inter-instrument judgement already carries passed, maxDeltaE and an optional record, which the other tests now read through w.judgement(). So the verdict should simply be handed those facts. I'll add a small CheckVerdict value with passed, largest and an optional CheckRecord, and pass it to openVerdict after the mode. Then v.passed, v.measuredValue and v.record come straight from it, and recordOfCheck goes away. Threshold and formula lookups stay as they are: the threshold is still read from the profile, and an explicit formula label still wins over the profile.

Edge cases follow from the field types. A check that could not be recorded passes no record, so v.record stays empty, and there is no longer any way for it to pick up some other check's record. A NaN largest value still goes through roundedToTwoDecimals and the isfinite test, so it still shows as the no-value text. The instrumentLine helper still reads SharedState. That looks fine for serials, but whatever fills its passed argument needs a look.

Every caller of openVerdict has to build the value from its own result. The inter-instrument workflow can use its judgement. The repeatability series needs its own passed, largest value and record, and I still need to check whether it has them. Tests that read st.interInstPassed, st.interInstMaxDeltaE or logbook.lastRecorded() should move to the judgement, or to logbook.records(serial).front() where they really mean the newest stored record. Whether the shared fields can go entirely depends on other readers.

In the verdict test I'll build the values directly: a passing pair with no record must give an empty v.record. A failing pair with a record whose id is 7 must offer exactly that record. The repeatability cases keep their texts, decimal-comma formatting, the formula override and the NaN shown as "---", now driven by the series value instead of by state.